Loading or saving a large list gives no sign of how far it has got, and once started it cannot be stopped. A caller should be told, piece by piece, how many bytes are done out of the whole, and should be able to give up part-way. Giving up must change nothing: no half-loaded list, the old file on disk keeps its contents, and no stray temporary file is left in its folder. A long load or save then stops freezing the user with no way out.

Today the read path is readPaneText. It fills a string or hands pieces to an optional sink, and returns an optional encoding. Nothing in it reports progress. The save side has no hook of that kind either. I am folding the read into one road, readList, which always hands decoded text to a sink and returns the FileEncoding, including whether a byte-order mark was there. That road is the natural place to call a FileProgress with (done, total) after each piece. The total probably comes from stat on the descriptor. The write loop gets the same hook.

Giving up works by the callback throwing, here an AbortError, and not by a flag that each loop polls. The exception unwinds through the existing error paths. On save, that means the temporary file has to be dropped without ever being renamed over the target, whether it is an O_TMPFILE or a ".saving-" name. A save only touches the target at commit, so an abort before commit leaves the old file alone. On load, the pane should be filled only after the read completes, so a throw leaves it untouched.

The test should pin the exact reports. A load of 200000 "7\r\n" lines spans several pieces, and it should report {piece, size} and then {2·piece, size}. Here piece is kLoadPieceSize/2, probably because bytesPerPiece halves the piece size to leave room for line breaks to grow; I should confirm that. A throw on the second report must propagate. For save, the test checks that two reports arrived, the second with total equal to the text size, that "old" survives, and that the folder holds only the two original names. The CR LF round-trip test should compare fileBytes() rather than text(), since the promise is about the file's bytes.